The PD update benchmark cannot build its test setup from a custom bench description. It first builds a default one-bridge setup, then swaps in a new bench and installs a second timed backend by hand. So the setup work runs twice, and part of it runs against a bench that is thrown away right after. The benchmark should get a setup built straight from its own description, with one install and one reset. This keeps what is measured clean and makes the setup easy to reuse. While at it, the file's long lines should be brought within the project's narrower line width.

Today `Setup` takes only a bridge count. Its constructor creates a per-process temporary folder and builds the bench from `benchOf(bridges)`. It then calls `quib::devcore::testing::reset()`, installs a `TimedBackend` wrapping that bench, and sets the log level to 0. `BM_PdUpdate` needs a bridge with a `pd` entry, and for kind 5 a `device_mode` of 2, which `benchOf` cannot produce. So it edits a json description itself, constructs `Setup setup(1)`, overwrites `setup.bench` with `Bench::fromJson(description)`, and calls `quib::platform::install` a second time.

The trouble is that the constructor's work is tied to the first bench. The devcore reset and the first backend install happen against the default bench, and any later step in the constructor probably did too, before the swap. The PD benchmark then depends on a second install quietly replacing the first. That is fragile: if the constructor ever grows a step that reads the bench through the platform, the PD case would silently set itself up on the wrong bench. It is also duplicated logic, since the backend construction, including the `KRV610xFWUpg` path under the folder, is written out twice.

My fix is to give `Setup` a constructor that takes the json description directly, and to make the bridge-count constructor delegate to it with `benchOf(bridges)`. The body stays in one place, and `fromJson` is called on whatever description comes in. I considered an optional description parameter on the existing constructor, or a separate "rebind" method that reinstalls the backend. The first makes the int signature awkward. The second keeps the double-install pattern I want gone. Delegation is the smallest change that makes `BM_PdUpdate` read as `Setup setup(description)`.

There are a few edge cases. The json constructor has to be `explicit` like the int one, so a stray json or int never converts implicitly. Taking the description by const reference is fine because `fromJson` only reads it. Everything else the constructor does, such as the `list` member default and the folder naming by pid, stays as it is. So the scan and bridge benchmarks that use `Setup(int)` should behave the same. The description is still built before `Setup` in `BM_PdUpdate`, which is the order it needs. Cleanup of the folder and any teardown in `Setup` should be checked, but they don't depend on which constructor ran.

The rest is formatting. Several lines exceed the narrower column limit, among them the header comment, `Timed`'s destructor, the `TimedStorage` and `TimedUsb` overrides, the `m_platform` initializer in `TimedBackend`, and the json literals in `benchOf`. I'll rewrap them the way the formatter lays them out. That includes breaking before the parameter list where the return type is long, and aligning the `m_platform` brace list in columns. None of this changes behaviour. Other files in the project probably get the same rewrap, and that is worth checking so the formatter config and the code agree.

To check the work, I'll run the benchmarks and confirm that `BM_PdUpdate` still runs for each PD kind, including kind 5 with device mode 2. Its `system_us` and `bench_us` counters should come out sensible. I'd also watch that the bench's share no longer includes a discarded first bench, since only one backend is ever installed. The scan and single-bridge benchmarks should report the same shape of results as before, confirming the delegating constructor is equivalent for the count-based path.